Today the library window's recipe list is a bare read-only table with a single Name column. It is always in the same order and shows nothing else about each recipe. Users want to see and sort by rating, category, cuisine and how often a recipe was cooked. They want to drag recipes out of the list. They also want a count such as "12 Recipes" under the list, so they can tell at a glance how big the selected collection is.

Right now MainWindow creates a RecipeListModel parented to itself. That model owns a RecipeList and exposes one Name column. The window puts it in a plain QTableView with no edit triggers, row selection and single selection. reloadLibrary finds the previous recipe's row through m_recipes->list().indexOf. Because the model holds the list itself, sorting, filtering and observation would all have to live inside a Qt model. I'd rather the arrangement belonged to something I can test without widgets. So I'm introducing a RecipeArrayController that owns the sorted, arranged recipes and takes its collaborators through an Outlets struct: the selected collection, the presenter, a beep callback and whether the recipe page is editable. RecipeListModel becomes a thin ArrangedObjectsModel over it, with columns for name, rating, category, cuisine and cook count, and it provides MIME data for drags. The view becomes a RecipeTableView bound to "arrangedObjects", sorted by name ascending by default.

The window now owns both the controller and the model through unique_ptr rather than Qt parenting. The model keeps a reference to the controller, so the model has to be destroyed before the controller it observes. Members are destroyed in reverse order of declaration, so m_recipes must be declared after m_recipeArrayController, and I'll note that next to the members. The count label refreshes only on Arrangement changes, and recipeCountText() is exposed so a test can pin the "N Recipes" text after switching collections. Tests should also check the default name sort and that indexOfRecipe still restores the selection after a reload. Whether anything else used list() still needs a look.